The server sources do not follow one consistent layout. Single-statement guards such as early returns are split across two lines, which stretches files like the command-line entry point and the settings parser. Some statements run past the width we want to keep. Where long conditions do wrap, the continuation lines begin with the operator. I want the whole source tree brought in line with a single house style: short guards on one line, a narrower line width, and operators at the end of a wrapped line. There must be no change in behaviour. This matters so the code reads the same everywhere and future diffs stay small.

Today the entry point, the settings code, the server start-up and the update folder share a layout problem. Guards such as `if (!loadSettings(args, &settings, &error))` put `return fail(error);` on the line below. The command dispatch in `main` spends two lines per command. A few statements are too wide. Examples are the `demoSeed::seed` calls, the `passwords::hash` assignment, the `TalvexServer` constructor signature and the listen error messages. Where wrapping already happens, as in the `keygen` file-open condition and the `usage()` string concatenation, the next line starts with `||` or `+`.

The cause is style, not logic. Nothing here behaves wrongly. The layout just is not what we want to read or review. I will reformat the files with the project's formatter, using updated rules, rather than editing by hand. Doing it by hand would drift again at the next edit. The rules should join a short `if` with its single statement when it fits, wrap at a somewhat narrower width than the current longest lines, and leave binary operators at the end of the line. Running the formatter over every affected file keeps the result consistent. That covers this file, the settings parser, the server class and the update folder resolver.

Some cases need checking after the run, because the rules interact. A guard only joins when the whole statement fits. The canonical-path check in `UpdateFolder::resolve` stays on two lines plus the `return {};` line because it is too long. Only its `||` moves to the end of the first line. In `keygen` the error string literal cannot be split, so the `<<` and the literal move to the line under `std::cerr`. The `ServerSettings::keys()` initializer list no longer fits packed, so the formatter puts one key per line. That is acceptable and arguably easier to scan. The chained `.arg()` calls on the robot-port error message break one call per line. Blocks with braces, such as the `help` branch in `main`, stay as they are.

Because this is layout only, I have to be sure no token moves between scopes. The lambda in `demoSeedCommand` is the spot to re-read. Its early `return demoSeed::seed(...)` under `if (!passwordFromStdin)` now wraps its arguments, but it must still be the only statement of that `if`. The `seeded` path below it must be unchanged. The same goes for the short-circuit order in the `keygen` condition: secret file open, secret write, public open, public write. Reformatting must keep that order, and it does, because only whitespace changes.

Other code may need the same treatment. Any remaining source files and headers that the formatter covers should be run too. Otherwise the tree ends up half in the old style. I still need to check whether any CI step checks formatting, so that it uses the new rules.

For testing there is no new behaviour to pin down. The existing build and test suite should pass unchanged. The useful guard is a formatting check: running the formatter again over the tree should produce no further edits. A quick whitespace-insensitive comparison against the previous sources would also confirm that only layout changed.